Under Wayland, the small delay window used for the pauses (the one that shows a caption and a text for a while during the five steps of a dice roll or the whole of the computer player's turn) jumps around. Each pause hides it and the next shows it again, and the compositor places it anew each time. What's wanted is for the window to stay put on screen from one pause to the next within the same sequence, and to disappear once the sequence is over. X11 behaviour should stay as it is, and closing the window by hand should still hide it at once.

Today PauseDELAI sets the caption and text, always calls setWindowModality(Qt::ApplicationModal), centres the window with centrerSurEcran only if it isn't visible, shows it, runs a local QEventLoop, and hides the window once the loop returns. On X11 that works: centring puts it back in the same place. Under Wayland the client can't place its own window, so each hide/show round trip lets the compositor choose a new position. A handler that chains several pauses therefore makes the window hop.

The fix is to not hide between pauses of the same handler. I'll defer the hide with a single-shot QTimer at interval 0, started where hide() used to be. It fires only when control gets back to the main event loop. A later PauseDELAI in the same handler stops that timer first, so the window is never hidden and is not re-centred, because isVisible() is still true. Hooking "back in the main loop" any other way, such as a flag reset from callers, would force every caller to change. The zero timer does it inside this class. I'll also skip setWindowModality when it is already ApplicationModal, since changing modality on a shown window may re-map it. The deferral applies only when QGuiApplication::platformName() is "wayland". A public setter lets callers override that. The delay window's own header needs the new members, the setter and a comment on why.

One edge case: if the user closes the window, done() quits the loop. In that case the window must disappear immediately, not linger until the main loop runs. So done() sets a flag, PauseDELAI clears it before show(), and the hide is immediate when the flag is set. The existing reasoning about hiding only after the loop returns, to refuse queued clicks, still holds for the immediate path. For the deferred path the window stays shown and modal until the main loop, which is probably fine.

Tests should check three things. With keeping turned on, two consecutive pauses leave the window visible in between and not re-centred. It is hidden after the event loop is processed once. A user close hides it straight away. With keeping turned off, the old immediate hide remains.